Measuring a huge folder for a job's progress bar cannot be interrupted today. A cancel or a quit during that walk has to wait until every entry is visited, which can take a long time for millions of files. The folder-size walk should be able to end early on request. It should report what it counted so far and that it was cut short.

Right now GetFolderSize takes only the folder. GetDir reads each directory with readdir, adds up the sizes of regular files, closes the directory, and then recurses into the collected subfolders. Nothing ever checks whether the job is still wanted. The constructor runs the whole tree, so a cancel or SIGTERM arriving mid-walk does nothing until the walk finishes. I will give the constructor an optional stop callback. It is asked at each readdir entry and before each descent into a subfolder. Once it answers true, a stopped flag latches and it is never called again. The walk unwinds and leaves foldsize holding the partial sum. I prefer a callback to a polled global because callers differ: one is a cancel, another is an app quit.

In the helpers test I want to pin down several cases. With a callback that never stops, the result is the full 1524 and the callback is asked at least once per entry. Stopping at the first ask gives 0 and sets stopped. For every later stop point, stopped is set, the size is at most the whole, and the callback is asked exactly stopAt+1 times, so it is never asked after it said stop. Callers that measure for the bar still need wiring so that the cancel and quit tests end quickly.